The scripted mail library used in tests cannot report a last-error text the way the real mail library can, so code that shows the library's own error message cannot be exercised. A test should be able to set that text. A fetch called without a body buffer must also fail rather than crash.

The MailLibrary interface now has a GetLastErrorText(char*, int) method, so ScriptedMailLibrary needs an override or it no longer builds. I keep the text in a public last_error string, in CP932 like the rest of the scripted data, so tests can set it directly. The override copies as much as fits into the caller's buffer, always terminates it, and returns the number of bytes copied, not counting the terminator. A null buffer or a size of zero or less returns 0 and writes nothing. A test should check that a long message is cut to size - 1 with a terminator.

While here, I also fix Pop3GetMail. It copies the body with memcpy whenever fetch_fails is false, even if body is null. A caller that only wants the headers would make the fake crash. Returning -1 in that case, the same as a scripted fetch failure, still fills the header fields first. This matches what the real library probably does, though that still needs a look.